Two gaps in the emulated command device get in the way of tests and helper code. First, code outside the device's own subclasses cannot name the structure that describes a product's memory sizes and factory contents, so it cannot build or inspect one. Second, when code emits an input report outside a write, such as a spontaneous notification, a reader already blocked waiting for input is not woken and can stall. The structure should be usable from outside, and there should be a way to wake waiting readers after such input.

Today `CommandDevice::Layout` is declared in the protected section, next to the protected constructor that takes it. It holds the info block, the settings memory, the keymap banks and factory keymap, the keytable, the shoot capacity, the status block and the list of known firmware commands. Only subclasses can name it, so a test or factory that wants to describe a product has to subclass just to spell the type. The constructor taking a `Layout` stays protected, so a concrete product is still built through a subclass. Making the struct public only lets other code name, build and inspect a layout. It loosens nothing else.

On the input side, `EmulatedDevice` exposes `EmitInputLocked`, which queues an input report on an interface while the caller holds `Mutex()`. Readers probably wait on the `arrived_` condition variable, and that is probably notified on the write path. When a report is emitted outside a write, for example a consumer-control notification injected on its own, nothing signals `arrived_`, and a reader blocked on it stays asleep until something unrelated wakes it.

I could have `EmitInputLocked` notify on every call. But the write path may emit several reports for one request, stale replies first, and probably notifies once at the end. Adding a notify inside the emit would change that path for no gain. I'd rather add a small public `NotifyInput()` that calls `arrived_.notify_all()`, and have callers that emit outside a write call it once after their batch. Calling `notify_all` on the condition variable does not need `mutex_` held, so the caller may release the lock first. The existing inject helpers on `CommandDevice` need a look to confirm they wake readers, and I need to check whether they should use this new call.

Other code around this probably relies on both changes: the bus gains a per-node source that PerInterfaceNode wraps in the collection splitter, and code driving that will want to inject input and wake readers. The comment columns in the `RequestOutcome` enum and near the inject declarations are realigned while I am in the header. That is formatting only.

For tests, I want one that blocks a reader on an interface from another thread, emits a report under `Mutex()` outside any write, calls the wake method, and checks that the reader returns with that report instead of timing out. A second test should build a `Layout` outside any subclass, fill the settings, keymap and status vectors, and check that a device made from it reports those factory contents. That pins the struct's public visibility in place.